Batch photo runs (Make Universe Photos and Make Team Photos) and the single "Make New Photo" action simply overwrite whatever picture already sits at each player's output path. If a run goes wrong, or the user did not want a portrait replaced, the earlier picture and the player's row values are gone for good. Every picture a run writes over should be kept first, so the run can be undone from Tools > Undo Last Run. The finished-run message should say how many earlier pictures were kept. If a picture cannot be kept, it must not be replaced.

Today the batch runs build SQL selection lines. UniverseSelection puts the retired/active filter, the career_ab/career_ip minimums and locked<>'true' into the query. TeamSelection does the same by team_id. Select reads the rows, and PhotoRun::Run goes through them, skipping rows that fail InScope (the team-level test) and handing the rest to the PortraitPool. Each finished portrait is recorded on the player's row in chunks of kRowsPerCommit. Nothing about the file already at plan.output is kept, and the row's old values are never read.

To undo a run I need, before each write, the old picture file and the row values as they were. I also want the run to know its whole shape ahead of time: which players get a portrait, which are passed over and why, and the title to label the backup with. That points to a plan built before anything is written. I'm moving selection into a RunPlan made by PlanRun from a RunChoice (Universe or Team). The SQL then keeps only the update_required and team filters, and the plan marks locked, unwanted and out-of-scope players with a passOver reason and carries each player's before values. I could have kept the filters in SQL and read the old values inside the loop. But then the locked and filter reasons would be invisible, and the scope test would stay tangled in the loop. The PhotoLookups constructor that collects problems instead of logging them probably lets planning run without writing to the error log.

Progress has to look the same as before. Previously every selected row counted as a visit and out-of-scope rows left the bar where it was. So visits are the plan's players that are either not passed over or passed over only as OutOfScope, and inside the loop any passOver is skipped. The "neither active nor retired" early return goes away, because the plan should come out empty and the run returns {} on no visits.

The backup: when plan_.ToMake() > 0 and KeptRuns is above 0, a RunBackup is made before the first write. Before submitting a job I call Keep(plan.output), which says whether a file existed. If Keep throws, the exception goes to the loop's existing catch, so nothing is written over. When a job fails, Drop undoes the keep. When it succeeds, Record stores the player id, path, existed flag, before values and whether the row actually posted. For that, Record in PhotoRun now returns false on a missing row or a refused Post. Errors from backup Record or Finish become the run's failure unless one is already set. Finish runs after the final Commit, so the recorded rows match what was saved. RunResult gains kept, filled from Replaced(). RunMessage adds KeptSentence only on the success/stopped path without errors. KeptSentence handles singular and plural and returns empty for zero.

Elsewhere, CreatePlayerPhoto gets the same keep/drop/record/finish steps around its single write. The header comment and RunResult change with it. MakeTeamPhotos still checks the team before IdleOnExit, and the status now lives in the plan.

Tests should pin down the new narrower selection lines; they replace the old filter lines in the expected output. They should also check that locked and filtered players are still skipped through the plan, and that the bar positions still count out-of-scope visits. Further checks: that kept counts only pictures that existed; the kept sentence wording for 0, 1 and many; that with kept runs set to 0 no backup is made; and that a failed write drops its keep.